The eighteen persisted preferences and the experiment parameters now sit as loose fields beside session state, for example state.video_cursor and state.mass1. To read or write them, code has to copy them field by field. This makes it easy to mix up a saved default with a session value. The menus test still uses the old flat fields and has to follow the new grouped layout.

Right now the global state holds everything flat: video_cursor, mass1, inertia2 and the others. There is also a separate Settings struct, with settings_from_state and settings_to_state to shuttle values between the two. I'm moving Settings into the experiment state header and nesting it as state.settings. The per-experiment values such as masses, inertias, fps, frame limits, scales and origins move to state.params. Values that are truly per-session, like gravity, browser_mode, current_frame and help_topic, stay where they are. With that split, persistence can read and write one struct directly instead of keeping two copies in sync.

In this menus test, the cursor check must read state.settings.video_cursor. It should still pin the point that picking a pointer from the menu leaves the saved default at 10. The table of float fields for the option dialogs should point at state.params.mass1, mass2, inertia1 and inertia2, while gravity stays on state. The validation loop should keep rejecting "0", "-1", "abc" and the empty string. Other tests and source files need the same renames.